During a download the relay's reply buffer holds far more memory than one batch needs. Each batch keeps its batch limit plus another 256 KiB, because the text from the last read is allowed to push the buffer past the batch limit. The buffer also grows step by step as lines are appended, which can leave a trail of smaller freed blocks behind it. I want the reply buffer to stay within the size of one batch in the normal case. It should take that room once and keep it between batches, and go past it only for rare bursts that are given back afterwards.

Right now `FlushReplies` clears `FReplyBuffer` and then calls `ReleaseBurstRoom` with `kReplyRoomKept`, which is `kReplyBatchLimit + 256 * 1024`. The extra room is there because `ReceiveReplies` feeds every read into the transcoder on top of whatever has already gathered. The batch can therefore end up at the limit plus one read's worth of UU text, plus any held line being finished. The comment gives those as about 90 KiB from a 64 KiB yEnc read and up to 64 KiB for a held line. Keeping that headroom means a download never reallocates per batch, but every connection then carries a buffer well past its batch limit. Because the buffer starts empty and grows by appends, it also probably reallocates several times on the way up to its first full size.

My fix is to flush before feeding when the incoming read might not fit. I need an upper bound on the text a read of a given size can produce. yEnc decodes to at most its own size. UU writes 63 bytes a line for 45 input bytes, about 1.4 times. A begin or end line adds a few hundred bytes. So size plus half of size plus 1024 covers it, and I'll put that in a small constexpr helper, `TextRoomFor`. If `FReplyBuffer.size()` plus that bound is more than `kReplyBatchLimit`, I call `FlushReplies()` first, and if the flush fails I return false just as the other paths do. Then the room kept can drop to `kReplyBatchLimit`. The one case that still breaks the bound is a line held from earlier reads being finished. That is rare, so letting the buffer grow once and giving the room back afterwards is acceptable.

To stop the growth trail, `Relay` reserves `kReplyBatchLimit` up front. In `FlushReplies`, whenever the capacity has gone above the kept room, I release it and reserve the full batch again, so the next batch begins at its proper size and not at zero. When the capacity is already within the limit, nothing changes. I could have kept the larger headroom and only added the reserve, but that leaves the memory cost in place. Flushing early costs an extra send only when a batch is nearly full, and that send would have happened soon anyway.

Some edge cases need a look. The flush can run when the buffer is empty, so `FlushReplies` should handle zero bytes cleanly, and that still needs checking. The `gathered` offset is taken after the flush, so it stays correct. Tests should check three things. First, after a steady yEnc or UU download the buffer's capacity never goes past `kReplyBatchLimit`. Second, a burst from a long held line is given back and the full batch room is reserved again. Third, the output bytes are the same as before, only split across more sends.